The products-sold report (report 5) sums every sale item across the whole span on each run, and that gets slow on large databases. It should read quantities already summed per product and month where the database keeps them. It must still work on databases that do not yet keep those sums.

Today vendas_produtos in the report code always uses DmRelatorios->Qy_vendas_produtos. That query groups the raw sale items by product and by period, and the period is computed from each item's emission date. The cost grows with the number of items, so a big database walks every item on every run. The data module now has two queries. Qy_vendas_produtos reads the monthly sums table, which triggers keep up to date. Qy_vendas_produtos_itens is the old item-based query under a new name. The sums table only exists from the upgrade script that adds it, so the report has to pick a query per connection.

I will branch on db::temVendasMes(DmRelatorios->cx.Db), which compares the database version against that upgrade, and bind the chosen query to the same reference v. Both queries take the same parameters, and the price-base, param-clearing and execution code after the choice works on v. So choosing v is the only part that changes.

A test should check that both queries give the same product and period quantities on an upgraded database and on a non-upgraded one. It should cover the earlier years, which the sums query folds into year periods (month 0) before :meses. It should also cover a product whose items were all deleted: it must not appear, because the sums query keeps only groups with sum(itens) > 0.